When many clients connect at once, quarn-web can refuse or delay some connections, because it listens with httplib's backlog of five. It should hold a larger queue of waiting connections. The slow-client test should also stop depending on each connection closing within a fixed 50 ms.

The server listens through httplib's bind_to_port, which uses a backlog of five. When a burst of connections arrives, the ones past that queue probably sit unaccepted or are refused, so they close late. The slow-client test checks each connection in turn with a 50 ms closed_within, so it is tight and flaky under that delay. I want guarded_server to offer its own bind that calls bind_to_port and then calls ::listen again on svr_sock_ with a listen_backlog constant. Listening again on a listening socket sets the backlog anew, so I avoid rewriting httplib's socket setup. main has to call the new bind instead of bind_to_port.

In the test, I count closed connections with a zero wait. I poll every 10 ms until six are closed or 600 ms pass, then expect exactly six. That deadline should still fall well before the two held connections are due to close. If they close early, the count goes past six and the test fails.